The source files don't follow the project's formatting style. Includes aren't sorted alphabetically, and several expressions run past the column limit. The code should be brought into line with the formatter so layout is consistent and formatting noise stops showing up in later reviews.

In ModalWatcher, QPushButton is included before QApplication, which breaks alphabetical include ordering. The ternary that picks the answer button in poll() is also too long for one line. The same pattern of overlong ternaries, calls and conditions appears in the dataset, field and Win32 platform sources. These are all style violations, not behaviour problems. The code picks defaultButton() when it exists and otherwise buttons().value(0), then clicks it. That logic stays exactly as it is.

I'll apply the formatter's output rather than hand-wrapping, so every file ends up consistent with the configured column limit. Swapping the two Qt includes doesn't change anything, since neither header depends on the other. There's nothing behavioural for a test to pin down. The existing ModalWatcher tests should still pass, and a formatter check in CI would probably keep this from drifting again, though that still needs a look.